When a calibration step computes a model that looks doubtful, nobody finds out. The step just counts as measured, and the set-up list does not report the doubt. The set-ups should pass such doubts on to the main window once each, as they are found. They should also say whether any step of any set-up carries one, so the UI can show a warning and the user can judge the correction.

At present FixtureSetups is the list-level face of the set-ups. It exposes allStepsMeasured and anyStepFailed, both driven by stepsStatusChanged, and it fans out errors. The steps themselves are gaining model notices. Each VukAlgorithmsSetup also gains anyStepHasNotices, a modelNotice signal and portNoticesChanged. What is missing is the aggregate across set-ups. The backend connects to FixtureSetups, not to each set-up, so the notices never reach the window.

I'll mirror the existing pair. I add an anyStepHasNotices property that reuses stepsStatusChanged as its notifier, rather than adding a new notifier, because a step's notices change when its data does. I relay modelNotice from each set-up, so each notice is told once and not re-emitted per set-up. I add portNoticesChanged, fired when a set-up reports port-notice changes and also when set-ups are added or removed, since the ports in use change then. The backend maps modelNotice to its notice(summary, detail) and portNoticesChanged to correctionNoticesChanged.

Edge cases: a set-up removed while its steps hold notices must drop out of the aggregate, and the removal must emit both signals. Tests should check that anyStepHasNotices follows add/remove and data deletion, and that one step notice yields exactly one relayed modelNotice.